When a slideshow is opened while one of its pictures is missing (renamed for a while, or on a drive that is not mounted), that picture's line and its caption vanish from Pictures.ini the next time the list is saved. Lines that are refused because their names reach outside the folder survive, but not in their original place. Opening another slideshow or creating a new one also drops unsaved captions, order, title and time without asking, and a failed write of Pictures.ini goes unnoticed. Every line the user wrote should be kept where it stood, and no edits should be lost silently.

Right now OpenArchive reads Pictures.ini line by line. A name that fails IsPlainFileName goes into FRefusedPictureLines, so it gets written back, but I need to check where SavePictureList puts those lines; probably it adds them as one block, which loses their position. A plain name whose file does not exist is skipped with a bare `continue` and kept nowhere. The next SavePictureList, which AddPictureToDiashow calls for instance, rewrites the file from the list box alone, and the missing picture's line and caption are gone for good. Pictures often come back later, so that loss is the real bug.

I will fold both cases into one kept-line list, FKeptPictureLines. Each entry holds the raw line plus the keys of the items shown before it, nearest first. A key is the lowercased stored name plus how many times that name appeared earlier, so duplicate names stay distinct. When writing, PictureListLines puts each kept line after the nearest of those items that is still in the list. If none of them remains, the line goes at the start. I prefer this to storing a line index, because the user reorders and deletes items, and an index would then point at the wrong place. Anchoring on the items that came before gives the best placement that still makes sense. The keys come from PictureItemKeys, which computes them the same way OpenArchive does, so the two have to stay in step.

Kept names also affect new pictures. If the user adds a file with the same name as a missing one, the new copy must not take that name, or the waiting line would attach to the wrong picture. So UniqueCopyName gets an optional "taken" predicate, and AddPictureToDiashow passes KeptLineNames. Numbered thumbnails have a similar trap: "_THUMB_" + "1" + "a.jpg" is also the plain thumbnail name of a picture "1a.jpg". FreeThumbnailNumber therefore skips a number whose file exists, whose owner picture exists, or whose owner a kept line names. When a new picture's thumbnail name matches an existing item's numbered thumbnail, that item first gets a copy under a free number.

For the silent loss of edits, I will record the state as last opened or saved: name and caption per entry (through storedEntries, which lowercases names and decodes captions the way opening reads them), plus the title and the time. HasUnsavedChanges compares the current state with that record. ConfirmDropChanges asks Ja / Nein / Abbrechen and saves through SaveOpenSlideshow, which refuses a blank title. openSelected and NewBitBtnClick call it before switching. MarkSlideshowSaved has separate flags because AddPictureToDiashow writes only the title and time to Diashow.ini. SavePictureList and SaveAndStartPlayer return bool, so a failed write reaches the user through reportNotSaved and the old file stays as it was.

DeleteOrphanThumbs gains a listClosing flag. Once the list is no longer shown, its numbered thumbnails count as orphans too. The call sites that close a list will need a look. The archive list's SelectedArchiveFolder now uses SlideshowEntryFolder rather than the first word of the line; its comment should say so.

Tests should cover these cases. A slideshow with a missing picture in the middle, saved after adding an item, keeps the missing line and caption in the same place. Duplicate names anchor correctly, and a kept line that preceded every item stays first. Adding a picture named like a missing one gets a "_1" name. Open and New prompt only when captions, order, title or time really differ. A write failure reports the problem, returns false, and leaves Pictures.ini untouched.